Right now, every search made just after an add, update or remove recomputes the length normalisation of every slot in the index. It does this even when the query touches only a handful of documents. When changes and searches take turns, each search costs time in proportion to the whole index rather than to the work the query itself needs. We want searches right after a change to cost roughly what their own postings cost. The ranking, scores (down to the last bit), matched terms and top_k cut must stay exactly as they are, including when several searches run concurrently.

Today `update_average` bumps `version` on every change. `current_norms` compares `norms_version` with `version`, and on a mismatch it takes `norms_mutex` and refills `norms` for every slot as (1 − b) + length_times_b / avg_doc_length. The first search after any change therefore pays for every slot, however few postings it reads. Patching the cache as each change comes in does not help, because every change moves the average, and the average feeds every slot's norm.

My plan is to stop making the rebuild the only way to get a norm. While the cache is stale, a search computes each posting's norm on the spot from `length_times_b`, through a single shared `length_norm` helper, so the cached value and the computed value are the same double. A shared atomic `postings_without_norms` counts the postings scored this way since the last change. `update_average` resets it to zero. `length_norms(postings)` hands back the cache once enough uncached work has piled up to pay for a full rebuild; until then it hands back nothing. The mutex still guards the rebuild. The scoring kernel then takes a `LengthNorms` in place of a raw pointer. I am also adding a scratch cleanup guard, so that a search cut short by a failed allocation does not leave stale scores behind for the next one. The cleanup code in the search path probably needs another look once that is in.

The bits are where this could quietly go wrong. The cached path and the computed path must produce identical floats, so the test compares scores with `std::bit_cast<std::uint32_t>` and does not rely on plain equality. It also has to cover both ways of collecting results: listing the few touched slots, and scanning all of them. Which one runs depends on how many slots a query touches, so the queries need to span common, middling and rare terms.

The concurrency test has to change too. At the moment it makes one change and its undo, then starts four threads whose timing is loose, so the stale-cache window is barely exercised. I will repeat that 16 times and gate the threads on a `std::latch`, so they all begin while the cache is still stale. Some threads then rebuild while others compute their own norms. I will also tag every 40th document with "platinum" and add that query. It touches few slots, so the listing path runs alongside the scanning ones.

I also want a new randomized test against `kez::test::ReferenceBM25`. It seeds 250 documents from a fixed `mt19937_64`, then runs 400 steps, each one an add, a removal or an update, followed by a random number of searches. Removals free slots that later additions take over, which catches norms or scratch left stale in a reused slot. Each search uses top_k of 1, 10 or 1000. The test sorts the model's hits by score and then by id, cuts them at top_k, and checks id, exact score bits and matched_terms hit by hit. The query set covers the cases that matter: "gold" is in most documents and forces either a rebuild or a lot of computed postings. "silver" and "rally" are middling, "rare…" terms are sparse, and the mixes include a repeated term and "zinc", which appears in no document.

The new code needs `<algorithm>` for the sort, `<bit>` for `bit_cast` and `<latch>`. I will leave the existing checks on the literal model alone; the new test complements them by pinning down the order and the cut at top_k, not just the set of scores.